The generated query layer and record namespaces have vague names: `gen::query` and `data::tb` (alongside `gen::mquery`), plus a logging package called `loger`. Readers can't tell which database a handle belongs to. Rename them to names that say which store they serve (library vs catalogue) and fix the logging package's spelling. Behaviour stays unchanged.

The users API file pulls in the generated query header from its old location and names the user record as `data::tb::User`. It names the user table as `gen::query::UserTable`. `delete_user` opens its write transaction through `gen::query::Q.Transaction` with a `gen::query::Query&` body. The logging include points at the misspelled `loger` package. The generator and the packages are moving to `gen::library_query`, `data::library_db` and `pkgs::log`. Since other files make the same switch, this one simply has to follow. I'm renaming at the using-declarations and the single transaction call rather than adding aliases for the old names. Aliases would keep the ambiguity alive and leave two spellings for the same thing.

Everything else in the file stays as it is: the admin count inside the transaction, `assign_password`, and `create_user`. Other places still need a look: the seeding code in app, the storage stores, music_lists, and the query documentation comment. Anything else that includes `gen/query` or calls `pkgs::loger::Swallowed` would otherwise stop compiling. A build of the whole tree is the real check. The existing user-deletion tests, such as refusing to remove the last administrator, should still pass unchanged.